The fibre command's --hkl option accepts only three indices, "h k l". For hexagonal and trigonal materials, users normally write reflections in four-index Miller–Bravais form, "h k i l". The command should accept that form when the ODF's crystal symmetry is hexagonal or trigonal, so that it behaves like the other --hkl options. Its help text should say that the four-index form is allowed.

Right now Run parses o.hkl with ReadNumberList(o.hkl, 3, "--hkl"). That reads exactly three numbers and ignores the crystal class of the loaded ODF, so a hexagonal user who writes "1 0 -1 0" gets an error. The shared ReadMillerIndices helper already takes the text, a crystal class and the option name. It returns the three-index h k l and throws InputError for a malformed reflection, which probably includes a bad third index in the four-index form. The class is available here as ctx.Cryst.SYS, which I cast to int. Using this helper, and not doing the four-to-three conversion locally, keeps fibre consistent with polefigure and odf components, which are getting the same call and the same help text.

Downstream code still indexes hkl[0..2], so nothing else in Run needs to change. One edge case needs a look. The three-index form should still be accepted for hexagonal classes. A test should run fibre with a hexagonal ODF and "h k i l" and check that the result equals the one for "h k l". It should also check that an inconsistent i, or four indices given for a cubic class, is rejected.